The desktop app keeps everything under one folder in the user data directory: settings, documents, logs and the web engine's disk cache. Caches and logs therefore end up in places that backup and sync tools treat as user data, and clearing caches the usual desktop way does nothing. Caches and logs should go to the standard desktop locations, which honour the usual environment overrides. Existing installs should carry over cleanly, with no cache left behind in the data folder. Running with `--data-dir` should still keep everything in that one folder, as it does today.

Today `Options::parse` defaults `dataDir` to `g_get_user_data_dir()` plus "/corvamall". `DesktopApp::applicationId` computes the same default so it can give a non-default folder its own instance ID. `launch` creates the private subfolders, sets only `m_services.paths.dataDir`, and hands `dataDir` to `WebKitWebViewFactory`. The factory builds both the WebKit data path and the cache path from it, with the cache at `Library/Caches/WebKit`. Nothing separates what must be kept from what can be thrown away, so that split has to be made in one place.

I will put the folder decisions behind one function, `chooseDesktopFolders`. It takes an optional single-folder override and the process environment, and returns the data folder, the engine cache and the other locations. Passing `processEnvironment()` in, instead of reading globals inside it, lets tests feed it a made-up environment. Both `parse` and `applicationId` must use this function for the default. If they computed it separately and the two drifted apart, the default folder would get a hashed ID suffix, and two launches could stop recognising each other as the same instance. `m_services.paths` is then filled from the chosen folders through `pathsFor`, not just `dataDir`, so logs and caches follow the choice too. That also means other code that reads those paths probably still needs a look to check it no longer builds them from `dataDir` itself.

`--data-dir` sets a new `oneFolder` flag on `Options`. When it is set, `launch` passes `dataDir` as the override, and everything stays inside that folder as it does now. Without the flag the override is `std::nullopt`, and the standard locations apply even if the data folder is the default one.

Existing installs have their WebKit cache, and maybe logs, in the old single-folder layout. I describe that layout with `oneFolderLayout(dataDir)`, and `settleDesktopFolders` reconciles it with the chosen folders. This must happen before the web process is created, since `warmUp` starts the engine and it would otherwise open or recreate the cache in whichever place it was given. It runs after `makePrivateDir`, so the data folder already exists. In one-folder mode the old and new layouts are the same and settling should do nothing. I still need to decide what happens when the new location already has content or the move fails; falling back to the data folder rather than aborting seems right. `WebKitWebViewFactory` gets a separate `cacheDir` parameter, while website data and cookies stay under `dataDir`.

Tests should pin down the following. With a fake environment, the default folders follow the environment overrides and the data folder matches what `applicationId` treats as default. With the override set, every folder sits under the given data folder. Settling moves an old-layout cache into the new place, and does nothing when the layouts match or the old cache is missing. The factory's session uses the cache path it is given.